The bottle-size boxes are worked out from the catalogue records, and those records hold both the fixed product data and the user's order (what is selected, which size is chosen). The two need to be apart: the catalogue should be read-only reference data, and the order the user's own state. The size boxes should read the order for selection and size choice and the catalogue only for product facts. A tick should change only the order. Picking the colour of a reagent box should also stop depending on the palette: this code should only say which colour group the box belongs to.

Today ReagSizeBoxes and CalSizeBoxes take a whole Catalogue. boxesOf walks its order lines with ForEachOrderLine. It opens each record through WithRecord and uses a requires-check to skip records that have no HasAlternative, meaning controls. Selected and SizeChoice sit on mAssay and mCalib themselves, so ChooseSize and ChooseAlternativeSize write into the catalogue. ReagSizeBoxColour reaches into the palette through SchemeColoursOf to turn a scheme number into a concrete colour, and the header also carries a grey constant for calibrator boxes. The result is that product data, order state and appearance all run through this one file.

The order state now lives in its own per-section tables of AssayOrder and CalibOrder, indexed by the same slots as the catalogue's records. The shared catalogue comes from TheCatalogue(). So I make boxesOf a template over a records table and a flags table. It walks slot from 1 through Records::kFilled inclusive and puts up a box only when InOrder holds for the flags and HasAlternative holds for the record. I could keep ForEachOrderLine, but it probably wants a full order rather than just these two tables, and here I only need both tables side by side at one slot. A plain slot loop gives slot order directly, as the header promises. Because the template is only ever used for assays and calibrators, the requires-guard for controls is no longer needed. The caption needs both halves: OrderedName and OrderedPack now take the flags to know which variant is in force, so SizeCaption takes the record and its order entry. ChooseSize and ChooseAlternativeSize act on the order entries alone.

For colour, I stop computing a 0x00BBGGRR value here. ReagSizeBoxGroup returns ColourGroup::V for captions starting with "VEX" and ColourGroup::O otherwise. Whoever draws the box maps the group to the scheme's colour. That keeps the palette include out of this code. The calibrator grey constant leaves the header too. Where the window gets that grey from now still needs a look.

Several rules must hold. Only entries whose Selected counts as in the order get a box: a Selected of 2 is not in the order, and a stored SizeChoice of 2 on an unselected slot puts up nothing. Calibrators whose two numbers are equal get no box even when they carry a second pack text, since HasAlternative compares OrderNo2 with OrderNo1. The first box stands at kSizeBoxTopBase plus one kSizeBoxStep, with one more step per box after that. The window callers, the selection-file code and the includes all move from Catalogue to the order type.

The tests should build an empty order, select slots and check the following. Only in-order slots with an alternative appear, in slot order. The tops are 290, 630 and 970 for three reagent boxes. The captions match the catalogue's names and packs for the chosen variant. Ticking sets SizeChoice to 2 and unticking sets it to 1, and the caption follows the choice. With every item selected, 27 reagent boxes and 13 calibrator boxes still fit their frames.